In the diary, cases and retainers windows, saving a record whose client name matches no client row is simply refused. This happens when the name was typed, and also when it was picked from a list filled before another desk renamed or deleted that client. The save should instead offer to add the name as a client, as the box's own check already does. A record edited without touching its client box should keep its own client, even if that client has since been renamed. These cases need tests across all three windows, reusing the windows and boxes the list-after-save tests already drive.

This test file opens the three client-bearing windows itself. It has a local `Window` enum covering diary, cases and retainers. `partsOf` returns a `WindowParts` holding the key box, the key's list column, a box an edit changes, the client box, and a search box with its search text. `openWindow` builds `FrmGWJS`, `FrmInput` or `FrmFLGW`, calls `Form_Load`, and shows the window as active. The list-after-save and backup/import tests use all of this.

The behaviour I am about to test does not belong in this file. `SavedClientId` changes so that a name no client has gets the window's offer at save time. On 是 it inserts a name-only client row and the save goes on; on 否 it throws a refusal with no message and puts the focus back in the name box. A box that 修改 left as it showed the record keeps that record's client while the row exists, and nothing is asked. The new tests for this need the same three windows, the same way of opening them, and the same knowledge of which box is the key, which is the client and which an edit can change. Copying `openWindow` and `partsOf` into a second test file would let the two copies drift. So I am moving the window choice, the opener and the per-window boxes into a shared support header. Both files will include it.

The search box and its text stay here, in a small `searchOf`. They are tied to the rows this fixture's `init()` writes ("会见3", "纠纷3", "乙"), and the client tests have no reason to search. Keeping them local also keeps the shared parts about the record and its client only. I am making `Window` an alias of the shared enum rather than renaming every use. The data-driven tests fetch an int and cast it back with `Window(window)`, so the alias leaves the test rows and those casts untouched. `searchOf` keeps the existing shape: retainers falls out of the switch to the last return, as `partsOf` does now.

The rest of this file only needs its call sites renamed. `openWindow` becomes `openClientWindow`, and the parts struct becomes the shared type. `parts.keyColumn` is still read when comparing keys against a freshly opened window. The shared opener must therefore keep doing what the local one did: load the form and make it the active window. Otherwise `press` and the dialog scripting would act on the wrong widget. The include lists shrink accordingly. This file no longer names the three form headers directly.

One edge case I need to keep in mind is the save path here, since the client lookup now runs through the new `SavedClientId`. These tests edit a text box and save with a client that exists. Under the new rules that asks nothing and should leave the lists exactly as before. For retainers, the client is now resolved last in `checkBeforeSave`, so a refused term or date cannot leave a stray client row behind. That ordering should not change anything these tests observe either.

The tests should pin several things. This file's existing cases must pass unchanged, showing the move altered nothing. The new client tests, built on the shared helpers, should cover each window in turn. A typed unknown name answered 是 should add one client row and save against it. Answered 否, it should refuse without a message, keep the window editing, and leave focus in the client box. A client renamed elsewhere while 修改 leaves the box alone should keep the record's client number with no question. And on retainers, a save refused for another reason should add no client row.